Several editor source files do not follow the project's formatting style. Some lines are wrapped where they would fit on one line, and some continuations are indented oddly. The code should be formatted consistently so that the real changes in later diffs are not buried in layout noise. Behaviour must stay the same.

In WindowPage the kShown mask is split so that its continuation is aligned under the first operand. The WindowRect initializer in StoreSide is wrapped across two lines even though it fits within a wider column limit. The style-button lambdas in StaticTextPanel::Wire and SingleLinePanel::Wire carry a record.Write continuation indented well past where the formatter puts it. This looks like formatter drift, probably from a configuration with a larger column limit, applied unevenly across files. I am re-running the formatter rather than hand-tweaking single lines, so every touched file ends up matching one rule.

The work is whitespace only. The field masks, the rect built from kept.x, kept.y and the picture's width and height, and the Flipped toggles all stay the same. The risk is accidentally editing a token while reflowing. A check should compare token streams or simply rebuild and confirm the existing behaviour tests still pass, with no new test needed. Other files may also need a pass to match.